Index maintenance in TableIndexes does not take part in the table's write protocol. Index updates that follow record writes should go through the same write and locking rules as the table's records, so that index bags stay consistent with the data when a table is shared.

TableIndexes is a RecordListener that holds the table's CdxBags and reacts to record changes. Its header pulls in <exception>, which only the implementation needs. It also offers an empty() accessor that is just bags_.empty(), so callers can use bags().empty() instead. I need to check whether anything still calls empty() before I drop it. The listener hooks probably need to talk in terms of the write protocol, so the header has to include write_protocol.h. I'd rather use the existing protocol type than give TableIndexes its own locking, which would drift from the records' rules.

The implementation file takes <exception>, plus lock_scheme.h and machine_boot.h, since the lock and boot details belong there and not in every file that includes this header. Any file that got <exception> through this header needs a look. Tests should pin down that an index update after a record write follows the same protocol as the write itself. They should also check that a failed update, probably the reason for <exception>, leaves the bags unchanged. Structural and non-structural bags should behave the same way.